The library's C-heap memory is split across two headers: the zero-filled malloc helper and the malloc-owning pointer live in one, and the string and buffer owners built on them live in another. Sources pull in both, often through a catch-all internal header. The library's C-heap memory should be reachable from one header that says clearly how it behaves.

Right now this header builds CString, CciText and the node buffer owners on sm::MallocPtr, but it gets that type, FreeDeleter and sm::allocateZeroed from util_alloc.h. The sources that use these owners also include util_alloc.h directly, or reach it through node_internal.h. So "the C-heap memory" is really two headers that always travel together. I'll fold the three definitions into this header unchanged and drop the util_alloc.h include. allocateZeroed keeps its behaviour: it calls calloc, asks for one element when count is zero, and returns null on failure rather than throwing. The C-contract callers depend on that, so the header comment has to say it.

Every file that includes util_alloc.h has to switch to this header. The string helpers and the context factory are two of them, and their node_internal.h includes get narrowed too. I still need to check that this header includes cstdlib and memory itself for calloc, free and unique_ptr. There's no change in behaviour, so the test is a clean build with the existing suites still passing. Ideally that includes one case for a zero-count allocation that returns a usable block.